There are two LD_PRELOAD fault libraries today: one for the backup program's runs and one for archive-tool's write faults. Each must be built, named and kept up separately, and neither gives both programs the same faults. Merge them into one library that serves both programs and offers every fault to each.

The tool test for failed writes preloads ARCHIVE_WRITE_FAULT_PRELOAD and steers it with TAMBLERO_FAULT_WRITE=ERROR:PATTERN. The backup tests preload APP_FAULT_PRELOAD for the read, flock, wait-file and replace-read faults. That library already wraps write, writev and fsync, so a second library that also wraps write functions for another program splits the fault vocabulary in two. I will move the write fault into the shared library. A write_fault_of helper reads the error name and an fnmatch pattern from TAMBLERO_FAULT_WRITE and checks them against the fd's path. write, writev, pwrite, pwrite64 and copy_file_range then fail with that errno before falling through to NEXT. The fault must be checked first in writev and write, ahead of the central-directory fault, and it must stay off while the variable is unset, when there is no colon, or when the path is unknown.

After that the build should export one FAULT_PRELOAD, and every test that spells either old name switches to it. The existing test, which checks that every command reports EIO and ENOSPC the same way, pins down that the merged library still covers archive-tool. The backup tests keep their faults unchanged. The build files and any other users of the old library still need a look.